The test that checks fast keystrokes reach the unit once each and in order builds its key sequence in a roundabout way. It defines a local struct and fills a vector through two near-identical loops before posting anything. That hides the point of the test, which is a quick burst of "/who", Return, "/p104", Return, then Ctrl+T. I want the same events posted more simply and readably, with the test's behaviour unchanged.

Right now KeysTypedFasterThanTheSettlePauseGoOutOnceAndInOrder declares a local Key struct and fills a std::vector. It uses one loop over "/who", an explicit Return entry, a second loop over "/p104", another Return and a Ctrl+T entry. Then it walks the vector and posts each entry to txtTerminal with QCoreApplication::postEvent. The duplication adds nothing: every entry but the last has NoModifier, and the two Returns differ from the characters only in key code. I can fold it all into one loop over "/who\r/p104\r". For '\r' the key becomes Qt::Key_Return, and for anything else it stays the uppercased unicode value, as now. The event text is the QChar itself, so Return still carries "\r". Ctrl+T is the only event with a modifier and its own control text, so I post it on its own after the loop instead of forcing it into the shared path.

The event stream, its order, and the fact that everything is queued before the first key is handled all stay as they were. So the later wait_until for at least three received commands and the 200 ms settle still exercise the same thing. I need to check that QKeyEvent takes a QChar where it expects the text QString, which it should through implicit conversion, and that comparing c with '\r' compiles cleanly. Nothing outside this test should need to change.